When an attachment such as a zip bomb is marked unscannable, the rule description names only the file, for example "bomb.zip". Operators cannot tell why scanning stopped. The description should also state which archive limit was exceeded and its threshold.

Today the PostfixAttachmentRules test expects an unscannable archive to produce the description "rule unscannable: unscannable: bomb.zip". That is all an operator sees. The text does not say whether expansion size, nesting, or something else tripped the verdict. I want the reason carried into the description, in this form: "bomb.zip (over archive_size_limit: more than 1048576 bytes expanded)". It names the limit and states the threshold in bytes. The "padded" case stays as it is. It expands to half the limit, gets read through, and has no unscannable description. That pins the boundary: only an archive over the limit gets the annotated reason.

Carrying the reason probably means the inspection result must record which limit fired. It can't stay a plain flag. The benchmark shows PartInspection moving from positional aggregate construction to assigning the archives field by name. That suggests the struct is gaining or reordering members. Any other brace-initialised uses of PartInspection need the same update, and those still need a look. The test should fix the exact wording and byte count, so the operator-facing text cannot drift silently.